Changing the graphics window's view settings, such as background colour or symbol size, currently marks the open model as modified. The user is then asked to save when nothing in the model has been edited. View-only changes should leave the model's modified state untouched.

In the graphics window, commands like 352 (black background) and 40080 (symbol scale step) change how the plant is drawn. Probably they go through a path that sets TheModel().modified, or trigger a refresh that does. A save prompt then appears for a purely cosmetic action, and the dirty marker stops meaning that the model data changed. I want these handlers to adjust only view state, such as g_SymbolScale and the background, and leave the modified flag alone. I still need to check where that flag gets set, because a shared redraw or update helper could be setting it for every caller.

For the test, I reset TheModel().modified to false right after ShowPlant(40), since loading may set it. Then I run the background commands and the symbol scale steps, back to 1.0. The test should check that the flag is still false after all of them.